The sigvale command-line tool gives no way to see which routes the loaded core library offers or which fields each route expects. When a request is refused for a bad parameter, the user cannot tell what to send. The tool needs a `routes` command that lists the routes and their fields, optionally as JSON or for another library through `--lib`.

Today the main entry point knows only `call`, the admin commands (`store`, `provider`, `container`, `reg`) and `--help`. Any other word is a usage error, and the tests expect exit 64 for an unknown command. `printUsage` describes `call` and then prints the call and admin usage blocks. So the new command needs a dispatch line of its own. I put it right after `call`, before the branch that runs `ensureDefaultProviders`. Listing routes only reads the library, so it has no reason to seed the profile with providers the way administration does. The help text also gets a `routes [--lib PATH] [--json]` line and its own usage block, placed between the call and admin sections.

The real work lives elsewhere. There is a `runRoutes` and a route-field table shared with the refusal hints in the call command, and `--lib` handling is now shared with `call` through `libraryOption`. Tests should check three things. `routes` exits 0 and lists `/rand/rand` with `byteLen: unsigned number`. Pointed at the token library, it shows no `/win/` routes. The table agrees with what the library actually accepts.